The watermark benchmark keeps only the fastest of a few repeats, which hides how noisy the timings are. It also runs every tool in a fixed order, so whichever tool goes first can be favoured or penalised by what the machine is doing. It should report a typical time for each tool together with how much the runs spread, and the tools should take turns so that drift hits them all alike. If pdftk is not installed, the benchmark should leave it out rather than report a failure. A wrong page count should be reported as such, not as an exit status.

RunWorkload currently loops over repeats (default 3) and, inside each repeat, over the tools. For each tool it keeps a Measure that is replaced whenever a run beats the best time so far, carrying along the largest peakKB among the runs that became best. The status shown is whatever the fastest run reported. If the output's page count is not inPages, the code writes a made-up status of 99, but only into the current best, and a later faster run can overwrite it. The table prints the best seconds and a ratio against ours' best, and pdftk is always passed in with the tools, so a machine without it shows a failed row.

The real problem is that a minimum alone says nothing about variance. A single lucky run can make one tool look better than it is. The split, copying and crop benchmarks are moving to the same scheme: tools take turns round by round, and each tool's median is reported with its min and max. I want this one to match, through the shared bench helpers: Interleave to drive the rounds and gather a SideRuns per tool, Format to print "median [min-max]", RunCount to read the run count (default 5), and PrintLoad so the machine's load is on record. Writing my own median code here would just drift away from the other benchmarks. The ratio column and the closing "/ ours" lines divide by ours' median, and peak memory comes from SideRuns' PeakKB.

The per-run work goes into the lambda handed to Interleave. It clears the tool's run folder, runs the child, records the output size, checks the page count and removes the folder again. This benchmark deletes its folder after every run, unlike split, which keeps folders until the workload ends. Here there is only one output file per run, so the file-system slowdown that split worries about does not come up. bytes[t] keeps the size from the last run, which is fine because every run should write the same output. The page check becomes its own pagesRight flag, and it stays false once any run gets the count wrong. That way it no longer pretends to be exit status 99 and cannot be lost when a faster run replaces an earlier one. The check column prints a real failure status first and falls back to "page count differs" only when every run exited cleanly.

For pdftk, I test with a quiet "command -v pdftk" after listing ours and qpdf, and push pdftk only when the check succeeds. qpdf stays unconditional, as it is now. Ours is always index 0, so the ratio baseline holds. Since pdftk is added only when the check succeeds, the tools vector moves out of the RunWorkload call into a local.

The header comment has to change too: it should say the tools take turns, medians and spreads are shown, a missing peer is left out, and the argument is now "runs". The ChildProcess.h include and the using of Measure can go, because I refer to bench::Measure directly inside the lambda. The column header widens to fit "seconds: median [min-max]". Each workload title gains ", N runs each".

There is no unit test for a benchmark. To check it, I should run it with a small run count on a machine with pdftk and on one without. The first should show three rows, the second two, with no failure row. With qpdf pointed at a broken mark, the row should show a failure status, not a page-count note. The medians in the ratio column should match the "/ ours" lines.